When a parameter set is saved to XML, a parameter whose normalised value is not a finite number (a host can set NaN or infinity) gets written as text that no reader can parse back. Saving should always produce a readable value, so a saved state can be restored.

Right now createElement goes through processor.getParameters() and, for each one that withId recognises, writes (double) parameter->getValue() as an attribute under its paramID. A host can set a parameter to a non-finite value. The framework's number writer probably converts that to an int, which is undefined for NaN or infinity, and the text it writes cannot be read back. I could try to clean up the text after writing, the way withBoundedExponents already rewrites text. But a non-number has no sensible text form, so I would rather choose a valid value before anything is written.

I am adding a small helper in the anonymous namespace. It calls getValue() once, keeps the value if std::isfinite holds, and otherwise returns getDefaultValue(). Reading only once avoids a race where the host changes the value between the check and the use. <cmath> probably needs to be included for std::isfinite. A test should set NaN and also positive and negative infinity, then check that the attribute equals the default and that loading it back succeeds. It should also check that finite values are written unchanged.